The engine tests have grown into many small tests that each check one slice of a behaviour. Error codes are tested apart from the rules that produce them, and the exact Czech message wording is asserted inside tests that are about selection limits and name rules. So one behaviour is spread over several tests, and a change to a message's wording breaks tests of unrelated logic. I want each behaviour covered once, with its error code next to the input that causes it, and the rule tests kept free of message text.

Right now `AddRemoveAndTheLimitOfThirty` checks adding, removing and the thirty-slot limit. It then also compares `selectionMessage` output for `AlreadyChosen` and `Full` against literal Czech strings. `AllowedLettersDigitsAndTheFirstCharacter` does the same with three `exerciseNameMessage` texts after its table of names. These assertions test wording, not the rules. I plan to drop them here. Before I do, I still need to confirm the wording is covered somewhere else so it does not lose all coverage.

`EquationListLine` has a separate test that loops over three stale `errorCode` values (0, `EXERCISE_WRITE_FAILED` and 7). It formats one equation and checks that the code is unchanged. Folding this into `RootTextAndGaps` is cheaper and stronger. I set `errorCode` to `EXERCISE_WRITE_FAILED` at the start, run all the existing root and gap expectations under it, check at the end that it still holds that value, and reset it to 0. That way every formatted line in the test runs with a nonzero code present, so a code that was read and acted on would show up as a wrong text. I lose the separate 0 and 7 variants. The nonzero case is the one that matters for "not read", though, and the final equality still catches any write. The reset to 0 must stay so later tests start clean.

The same pattern applies to the other engine tests I am touching. `IsFinalForm` gets a code column with a default of 0. `Substitute`, `CheckEquation` and `Normalise` get tables with a code per row. The "does nothing once a code is set" checks stay at the end of each test. What the tests should pin down is that each input gives both its result and its exact code in the same row, and that functions documented as ignoring `errorCode` leave a stale one untouched.